Computing coverage for a floor with many detector zones is slow. Each zone's footprint is simplified and clipped to the floor one after another on a single core, so large layouts keep the user waiting, and most of the machine sits idle. The zones do not depend on each other, so this step should use all available cores. The results must stay exactly as they are today, in zone order. If the clipping library rejects any zone's geometry, the whole computation should come back as an empty coverage result instead of crashing.

Right now `computeCoverage` walks the zones in a plain loop. For each zone it simplifies the pieces, takes their bounding box, and, if that box meets `floorBox`, intersects them with the nearby floor rings through a fresh `ClipperLib::Clipper`. It then appends the clipped paths to `seen` and their box to `seenBoxes`, and writes `zoneArea` into `result.detectors[i]`. Each iteration reads only shared inputs (`paths`, `floor`, `floorBoxes`, `frame`, `areaPerLength`) and produces output for its own index. That makes it a good fit for the existing `runOnAllCores` helper from detectors/allcores.h, which I'm taking to call a lambda with each index across the cores.

Appending is the obstacle. `append` on a shared QVector from several threads is a race, and it would also scramble the order, while `countWithMap` and the rest expect `seen[i]` to belong to zone `i`. So I size `seen` and `seenBoxes` up front to `zones.size()`, as `result.detectors` already is, and each task writes by index. QVector is implicitly shared, and a non-const `operator[]` can detach. To keep any thread from triggering a detach or copy, I grab raw `data()` pointers for all three vectors before the threads start, and the lambda writes only through those. Each index is touched by exactly one task, so no locking is needed.

Exceptions are the other concern. Clipper can throw on bad input, and an exception escaping a worker thread would probably terminate the program. I wrap the Clipper work in try/catch and set a `std::atomic<bool>` flag, letting the task still store whatever `inside` holds. Once `runOnAllCores` returns, a set flag makes the function return a default `Coverage()`. Cases with empty pieces or a box that misses the floor behave as before and still record an empty `inside`. I should check what `runOnAllCores` does with zero zones, and whether `ringsNear`, `simplified`, and `frame.area` are safe to call from several threads at once. They look like pure reads, but that still needs a look.

A test should confirm that a layout with many zones gives the same per-zone `zoneArea` and the same totals as the serial code, in the same order, and that it does so on repeated runs. Ideally another test feeds Clipper geometry it rejects and expects an empty coverage rather than a crash.